Checking whether a named file exists can hang forever when the name points at a FIFO, because opening it waits for a writer. Devices and other non-regular entries also count as files today. The existence check should return promptly and accept only regular files. Separately, the material code needs to build lower-case, backslash comparison keys in plain NUL-terminated buffers, not only in std::string.

Today file_exists opens the name with fopen in "rb" mode, then runs fstat on the descriptor and rejects only directories. Opening a FIFO for reading blocks until some writer appears, so a stray pipe under a file's name stalls the caller. Anything that is not a directory, such as a character device, passes the check. I want to open with the POSIX open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I keep only S_ISREG results and close the descriptor with ::close. This needs <fcntl.h>. I am keeping the open rather than switching to a bare stat, because the current check also requires the file to be readable. A test should cover a FIFO returning false without hanging, a directory, a regular file, and an empty name.

The material table builds its keys in fixed char arrays, so path_lower_backslash gets a char* overload that works in place up to the NUL. I change both overloads to lower-case only 'A' to 'Z' by plain arithmetic rather than std::tolower, so the result cannot depend on the locale and both forms give identical keys. The header comment needs updating to mention the buffer form. Tests should check that the two overloads agree on mixed-case input with slashes and that bytes of 0x80 and above stay untouched.